CoordinateKernel sits under the street module and namespace, but the access, transfer, CCH, surface and connector code all hang off it. The kernel is the coordinating object over those areas, not a street-level type, and this is probably what makes street and street_search depend on each other awkwardly. Move the kernel into its own coordinate module and namespace. Every caller should refer to it there, and behaviour must stay exactly as it is.

In this file, profile_diagnostics, public_access_components and diagnose_endpoint_street_access each take a const street::CoordinateKernel&. Their headers include street/coordinate_kernel.h. Elsewhere in access and street_search, set_access_profile, configure_terminal_access, build_stop_transfer_graph, build_street_cch_index, probe_street_cch, materialize_path, timed_connectors and street_surface do the same, either through that include or through a forward declaration inside kesu::street. The fix is a rename only. I will move the declaration to coordinate/coordinate_kernel.h under kesu::coordinate, then update every include, every forward declaration and every parameter type. I could leave a `using street::CoordinateKernel` alias as a shim, but that hides the move. It also keeps the namespace confusion alive, so I would rather make a clean break.

Things that really are street types keep their qualification: street::SnapCandidate, street::StreetSnapshot, street::read_file_identity. The forward declarations have to name the new namespace exactly. If they don't, the compiler sees two different incomplete types and the calls fail to compile. I also need to search the project for any leftover street::CoordinateKernel or old include path, including bindings and tests. Since nothing changes at runtime, a clean build plus the existing diagnostics, access-profile and CCH tests is the real check. No new test is needed beyond that.